The stats and summary benchmarks each parse the same [--dir FOLDER] [CARDS] arguments, print the same usage and temporary-folder errors, and make their scratch folder the same way. The copies can drift apart. I want one shared start-up that every benchmark, present or future, uses, so the arguments and messages stay the same everywhere.

Today stats_bench and summary_bench each run an identical loop in main. It takes "--dir" plus the next argument as the folder, defaulting to QDir::tempPath(), and reads any other argument with std::atoll as the card count, defaulting to 1000000. A count below 1 prints the usage and returns 2. Then each makes a QTemporaryDir named after the benchmark, and if that folder is not valid it prints an error and returns 1. So a non-number, a negative count, or a "--dir" with nothing after it all fall through to atoll, give a count under 1, and end in the usage message. I move this into the shared benchmark support code as setUpBench, which takes the benchmark's name for the usage text and the folder prefix, and returns an optional holding the count and the folder.

I hold the QTemporaryDir in a unique_ptr because it probably cannot be copied or moved reliably, and the result has to leave the function. Each main keeps a reference to the folder and loses the QDir and cstring includes. Both failures now give exit status 2, because the result does not say which one happened. A test should pin down the defaults, "--dir" handling, rejection of a zero or garbage count, and that the folder is made inside FOLDER under the benchmark's name.